The decoder fuzz target opens arbitrary bytes and checks the stream's basic properties, then reads everything in odd block sizes. It never exercises seeking. Streams that claim to seek exactly are trusted by other parts of the program, but nothing checks that claim against damaged or unusual input. The fuzzer should also cover exact seeking. When a stream says it can seek exactly, a seek to some frame must yield the same samples that a decode from the start gives from that frame on. The fuzzer should report any difference.

Right now LLVMFuzzerTestOneInput opens the scratch file and checks channels, sample rate, LengthBytes, CodecFrameFrames and LengthSeconds. It then loops over kBlockSizes, reading until IsActive turns false. It counts bytes, bounds how many empty reads in a row it accepts against kMaxEmptyReads, and finally checks that the total is a multiple of the frame size. An EDecoderError anywhere in the loop ends the run quietly. The stream also reports whether it can seek exactly, but nothing asks, so a decoder whose SeekToFrame lands a few frames off or primes its state wrongly would pass unnoticed.

I need the read loop twice: once for the whole stream and once after the seek. So I'm moving it into a helper, ReadToEnd, that reads the way the writer does. It keeps the same block rotation, the same "Read stays within the buffer" check and the same empty-read limit. It returns the byte count and the decoded bytes, or nothing if the decoder throws EDecoderError. Writing the comparison inline would duplicate the loop and its checks, and the two copies could drift apart. The rate and length locals are now used only once, so they collapse into the checks themselves.

I must query CanSeekExactly before reading, while the stream is freshly opened. After the full read, the whole-frame check keeps working on the byte count. If the stream can't seek exactly, there is nothing more to test. Keeping every decoded sample could cost a lot of memory on large inputs, so I cap the kept data with kMaxKept at 16 MiB. The append only happens while the kept size is below that limit, so the last append can overshoot by up to one block. When Bytes differs from the kept size, the data was truncated and I skip the comparison rather than compare against a partial reference.

The seek target is `size % (frames + 1)`. That is deterministic for a given input and varies across inputs, so the corpus covers many positions. It includes frame 0 and also the position one past the last frame, which seeks to the end. Seeking to the end should yield an empty read, and the substring from that offset is empty too, so the two should agree. A throw from SeekToFrame counts as the decoder giving up, not a failure. The same goes for the second read: if it throws, I accept that, since a damaged stream may fail at a different point after the seek. That is why the final check passes when `rest` is empty.

The comparison checks the post-seek bytes against `whole->Kept.substr(frame * frameBytes)`. Because kept equals total here, the post-seek data should also be under the cap, so its Kept holds everything. One subtlety is that the first decode might differ from the second on damaged input for reasons other than seeking. An exact-seek claim should still hold for whatever the decoder actually delivers, so I treat any mismatch as a real finding.

Decoders that claim exact seeking probably need a look afterwards, since this check may surface priming or pre-skip issues in them. The new assertion's own message states the invariant being pinned down: "after a seek the samples are those of a decode from the start".